The end-to-end PostgreSQL test only checks that the plain receipt query gives the same rows as the default engine. The receipt summary statement, which merges receipt lines by item, unit and optional extra keys, is not run against PostgreSQL at all. PostgreSQL enforces GROUP BY strictly, so a summary that works on the default engine could fail or give different results there. The test should also run the summary, with no extra keys and with all extra keys, over a real range of receipts of type 3401. Each run must return more than a handful of rows, and those rows must match the default engine's.

Right now the PostgreSQL end-to-end test builds the receipt query and checks the row count against ExpectedRows(). It then calls ExpectSamePacket against a fresh TAppServer over the install settings. ExpectSamePacket compares row by row, in order, which works because that query has a fixed order. The summary statement that test::ReceiptSummaryStatement builds is a grouped query. It is already covered by the app-server test across four key combinations, but never on PostgreSQL. That is the gap: PostgreSQL rejects non-grouped columns that a more lenient engine accepts, and strict GROUP BY is exactly where the two engines can part ways.

I get the receipt-number range from the direct connection with MIN(TG002) and MAX(TG002) for type 3401. I then run the summary for two key sets: the default TSummaryKeys{} and {true, true, true}. These are the narrowest and widest groupings, so the middle cases probably add little. Each run must give more than 10 rows, so an empty or collapsed result cannot pass as equal. After that I compare it with the default engine's answer.

ExpectSamePacket is the wrong tool for this comparison. Grouped rows come back in whatever order each engine picks. SUM over doubles can also differ in the last bits depending on how each engine adds them up. So I write a separate helper, ExpectSameRowsInAnyOrder. It takes both packets by value, checks that field counts and names match, and checks the row counts. It sorts each packet by a text key built from the row: "<null>" for nulls, numbers formatted to four decimals, and everything else as plain strings. Rounding in the key keeps tiny sum differences from sorting rows differently. Numeric cells are compared with EXPECT_NEAR at 1e-6. Other cells must be equal, or both null. A numeric cell on one side against a non-numeric cell on the other falls into the equality branch, so a type mismatch still fails.

Rows that tie on the rounded key could in principle pair up wrongly after sorting. With receipt, item, unit and the key columns all in each row, that seems unlikely. I also rely on TSummaryKeys being brace-initializable in the order the app-server test uses. That test relies on it too, so it should hold.